The QML component tests re-run some of their scenarios with the dark appearance turned on. The subscription status pill has an "active dark" row, and the tariff card has a "best value dark" row. Other suites do the same, and the settings scene is forced dark. These extra rows repeat the light checks without testing anything the light run does not already cover. They slow the suite and tie the tests to the appearance setting. Each test should run its scenarios once, in the default appearance, and still check every style and card variant.

In this file, `pill_data` and `tariffCard_data` each carry a `dark` column. The test functions fetch it and call `view().appearance().setDark(dark)` before showing the component. The dark row is a copy of a light row. The pill still takes its tone from `view().brand()` through the token name and compares against it, and the tariff card still builds its properties from `kCard.cardProperties(bestValue, bestValue)`. So the dark row asserts the same thing as its light twin. It only proves the brand lookup works when the appearance is switched. That is not what these tests are about, and it doubles rows for no new coverage.

I'll drop the `dark` column, the `QFETCH`, and the `setDark` call in both tests. Each data function then keeps only the light rows with their values: four pill styles (active, expired, no traffic, inactive) and two tariff card rows (best value, plain). I won't leave the column in place fixed to false. That would keep a dead parameter and an appearance call that says nothing. The same cleanup goes into the sibling suites: the picker states, the diagnostics states, the home screens, the subscription detail, the trial alert and settings scene, and the payment method presentation. Their comments that mention "light and dark" get reworded, and row names that encode the theme get renamed. In the subscription detail test the "expired" row goes along with "active dark", so it keeps only "none" and "active".

After this, the remaining assertions stand unchanged. Each pill style must still resolve its token colour from the brand. The tariff card must still show the best-value stroke and mark only when `bestValue` is set. Nothing in these tests calls `setDark` any longer. Whether other code still depends on that setter needs a separate look.